Text in RTF written with the Mac character set or the PC 437 (OEM) character set loses characters when the document is loaded. Symbols such as ≤, ≠ and Greek letters like π come out wrong or vanish, because the text is always squeezed through a Windows code page first. When the receiver accepts Unicode text, these characters should arrive intact, so a Mac or DOS-era document shows exactly what it contains.

Right now `DoNewText` sends Unicode only when `TextW` is already filled. Byte text in a font whose charset is 254 (PC 437) or 77 (Mac) goes down the `OnNewText` path. There `OEM437ToANSICharset` or `MacToANSICharset` maps it into Windows bytes. Those tables have no ≤, ≠ or Greek letters, so the characters are lost before any handler sees them. The charset lookup currently sits inside the `OnNewText` branch, so the Unicode branch cannot use it.

I'll look up the font's charset once, before the branches, and treat 254 and the Mac charset as legacy. When `OnNewUnicodeText` is set, `TextW` is empty, the charset is legacy and `Text` is not empty, I'll convert with `RP_AnsiToUnicode`, using code page 437 or `CP_MACCP`, and hand the result to the Unicode handler. That goes straight from the source code page to UTF-16 rather than through the Windows tables. The byte-only path keeps its existing translation for clients with no Unicode handler. I'll name the Mac charset with `RP_RTF_MAC_CHARSET` instead of a bare 77. An invalid font index gives charset 0, which is not legacy, so nothing changes for it. Tests should load a Mac-charset run containing ≤≠, curly quotes and a bullet, and a PC 437 run with ±π, and check the UTF-8 text a document shows.